When a query fails, the error we raise carries only the cleaned message text. The server's native error number and the driver's SQLSTATE are dropped. Callers that want to react to a specific failure, such as "database already exists", have nothing to match on except the message wording. The error should keep both values alongside the unchanged text.

Today Outcome::errorText picks one diagnostic record and returns only its cleaned message. For a failure it takes the first error record, falling back to any record. For a lost connection it takes the last record with a non-empty message. odbc::raise and the kept-connection path wrap that string in QueryError or KeptConnectionLost, so the record's sqlState and nativeError are discarded. I'll split the selection out into failureRecord and connectionLossRecord, keep failureText and connectionLossText built on them so the text stays identical, and have Outcome return a full QueryError. QueryError gains the optional sqlState and nativeError arguments, which default to empty and 0 for client-side errors. When no record qualifies, the generic "failed (return code)" text comes with an empty state and 0.

The KeptConnectionLost throw site has to forward both values too. The existing prefix-free test should also check that a second CREATE DATABASE yields native error 1801 and a five-character SQLSTATE. The SQLSTATE's exact value is the driver's choice, so the test only pins its length.